The common-dialog helpers (MSA_CreateFilterString, MSAOF_to_OF, OF_to_MSAOF, MSA_GetOpenFileName, OpenFileName) do not follow the project's automatic formatting, and neither do several other sources, headers and tests. Their runTrapped calls and wrapped signatures are laid out by hand, so running the formatter produces noise in unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, with declarations and definitions laid out alike and include order in tests sorted, and with no change in what any function does.

Today every common-dialog helper in this file wraps its work in runTrapped with a hand-chosen layout: the site from comDlgSite goes on the first line, the lambda opens on the same line, and TrapMessage::Composed trails the closing brace as "}, TrapMessage::Composed);". OpenFileName's signature is split across three lines at a narrower width than the rest of the code base now uses, and its declaration in the header is split the same way. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these blocks and buries real edits.

The cause is a mismatch between how the code was written and what the formatter's settings dictate. When a multi-line lambda is not the last argument, the formatter breaks the call so that the site, the lambda, and the trailing TrapMessage argument each sit on their own line, and it indents the lambda body one level deeper under the call. For signatures it fills each line up to the wider limit before breaking, which is why OpenFileName ends up with InitialDir, DialogTitle and FilterName on the first line and the rest on the second.

I will take the formatter's output as the reference rather than hand-tuning these blocks or fencing them off with formatter-disable comments. Hand tuning would drift again with the next edit, and disabling the formatter around every runTrapped call would leave many exceptions to maintain. Adjusting the settings to keep the old trailing-argument style is another option, but the lambda-in-the-middle shape appears across the project, and the tidier route is to accept the standard layout everywhere. So I format the whole tree in one pass: this file, the header declaring OpenFileName, the trap test where two one-line runTrapped calls get broken after the open parenthesis and the RecordingReporter include moves into sorted order, the trap reporter's reportTrapped overloads, the XML parser's callbacks and error throws, and the short noreturn helpers that collapse onto one line.

The edge cases are about making sure nothing but whitespace moves. MSA_CreateFilterString appends '\0' characters and kAllPattern in a specific order, and the odd-count and hasAll branches must keep their sequence exactly; only their indentation changes. The comment about the platform counting filters from 1 stays attached to the selectedFilter line. In OF_to_MSAOF the long FileExtension expression stays on one line, so its conditional reads the same. The header and source signatures of OpenFileName need to be broken identically so they remain easy to compare by eye.

Besides the files above, anything else the formatter touches probably needs to go in at the same time, so that a later formatter run on a clean tree produces nothing. It is worth a look whether any build or CI step checks formatting, because that check should pass once this is done. The trailing-comment alignment in RecordSet::Impl also shifts, which is harmless but will show up in blame.

For tests, nothing new about behaviour needs pinning because nothing behavioural changes. The existing suite must still pass unchanged; in particular the Trap test that expects a single composed report "Error Number = 5 | Description = x" with source "Common Dialogs", and drops the blank-description one, guards the runTrapped path these helpers use. The real check is that the formatter, run again over the tree, leaves every file untouched.